Two spots in this file are not laid out the way the project's formatter would lay them out. One is the spacing before the trailing comment on `g_dry`. The other is the line wrapping of the `fformat` call in `time_stamp`. Running the formatter, or a format check, flags them. The file should come out clean with no change in behaviour.

The `g_dry` declaration has extra spaces between the semicolon and its trailing comment. The neighbouring declarations, such as `fresh`, use two spaces there. The `fformat` call in `time_stamp` keeps the format string on the opening line and hangs the argument list under it with deep indentation. This probably comes from a hand edit or a rename that the formatter never re-ran over. A formatter check would report both spots.

I want the file to match what the formatter produces, not hand-tuned spacing. So the comment gets the two-space gap, and the call breaks after `fformat(` with the format string and the brace-enclosed argument list each on their own continuation line. The tokens stay exactly as they are: the same format string and the same six arguments in the same order. That means `time_stamp` and `iitim` behave the same as before. There is no logic to test here. The only check is that the build still passes and the formatter reports nothing further in this file. Other files may need the same treatment, and I'll look at them separately.